When the app starts and the splash hands over to the first real screen (the auth choice screen for a signed-out user), that screen just pops into place. It should fade in over 380 ms with an ease-out, drawn over the page backdrop colour so nothing flashes through. Once the fade is done the screen should be drawn normally again, with nothing left wrapped around it. With reduced motion turned on, the screen should simply be there with no fade at all. The handover is the user's first impression of the app, and it should feel smooth.

The splash screen already handles reduced motion by showing its end state and moving on, and the navigator signals each new page through currentPageChanged. The first screen it pushes, the auth choice screen, has no entrance of its own. The motion helpers already include a PaintEffect that can draw a widget at reduced opacity over a backdrop colour. What is missing is an ease-out curve and a one-shot fade helper that attaches that effect, animates its opacity from 0 to 1, and then removes it.

I'll add easeOut as a cubic (0.25, 0.1, 0.25, 1.0) next to snappy and emphasizedDecelerate. I'll also add a fadeIn helper that does three things: gives the widget a PaintEffect with the backdrop at opacity 0, parents a QVariantAnimation named "fadeIn" to the widget, and on finish clears the graphics effect only if it is still its own. That way an effect someone else set in the meantime survives. Under reduced motion the helper does nothing and returns null. Removing the effect afterwards matters, because leaving a graphics effect on a whole page forces off-screen rendering for its whole life. The splash (or wherever it pushes the first page) probably has to call this with 380 ms, easeOut and AppTheme::backdrop. I still need to check where that push happens.

Naming the animation lets a test find it without exposing internals. Because it is parented to the widget with DeleteWhenStopped, it disappears once it finishes, so a QPointer to it going null is a clean "done" signal.

The test should run twice, with motion on and with motion reduced. It clears the stored token and subdomain, pushes the IntroScreen, and at the moment currentPageChanged delivers authChoiceScreen it captures the page, its "fadeIn" animation, the animation's duration and curve, and the effect's opacity. With reduced motion, both the fade and the graphics effect should be absent. With motion on, it should check a duration of 380, a curve equal to easeOut, opacity below 1, and a backdrop matching the theme. Then it waits until the effect is removed, checks that the animation is gone, and checks that the navigator depth is 1. Capturing inside the signal handler matters, because checking later could miss the opening opacity.